The request workers still keep their own working text (the response file path, the name being built, the moved file's name) in plain standard strings. Each record field is also copied out just to be logged or compared. Those allocations fall outside the memory the service tracks for each request, and the copies are wasted work. Receive's response handling should keep the same observable behaviour. That covers the file name, the length refusal and the numbered name on a collision.

Today `Receive::HandleResponse` copies `out.file_detail` into a `std::string` through `FieldText` only to log it and pass it on. It copies `out.errCode` the same way just to compare it with `ORVANE_CODE_RESPONSE_FILE`. It then builds the stem by `std::string` concatenation of "orvane_response_" and `MakeTimestampName()`, joined to the `kPathSourceIn` setting. It checks `answer.Fits(stem + ".xml")` and receives the final name from `MoveToFreeName` into a `std::string`. `RequestBase` is being moved onto `TrackedObject`, with `String` members and a `String`-returning `Setting`. The workers' own strings should follow, probably so that their allocations are counted with the rest of the request.

For the fields I use `FieldView`, which needs no allocation for a log line or a comparison. I still need to check that it stops at the field's bound the way `FieldText` did. I build the name with `append` on a `String` rather than with `+`, because `+` would bring back a standard string. I copy the stem for the `Fits` check, since appending in place would corrupt the stem that `MoveToFreeName` needs afterwards.

The same conversion is needed in `Send`'s acknowledgement handling. `MoveToFreeName` then has to accept a view source and a `String*` output, `Answer::Put` has to take a view, `Fits` has to take `String`, and `JoinPath` has to produce one. Tests should pin down three things: the exact "orvane_response_" name under `kPathSourceIn`, the refusal when the path does not fit before anything moves, and the numbered name when two responses share one second.